Recordings are always captured straight from the on-screen back buffer at the screen's size, so a video cannot be supersampled or motion-blurred. We want recordings that can be drawn larger and averaged (supersampling, motion blur with a shutter angle) before encoding. We also want a report of how much CPU the encoder used.

Right now VideoRecorder::saveFrame reads the back buffer of the current GL context through resources::readBackBuffer. It flips the rows so the top row comes first, because the encoder wants that, and then writes width × height × 3 bytes to the encoder process. That ties the recorder to the visible framebuffer. With supersampling or motion blur, the final picture is put together off screen from several larger draws, so the recorder cannot be what fetches the pixels. I'll replace saveFrame with writeFrame, which takes a pointer to finished top-down RGB rows at the recorded size. The caller becomes responsible for producing them, probably via the new offscreen frame code, and for the row order. The recorder then no longer needs the screenshot header.

The encoder's CPU time is also worth reporting. Once finish() has waited on the child, I'll store encoding_.cpuSeconds() and expose it through encoderCpuSeconds(). Before finish() it stays 0. Since the header now uses std::uint8_t, it needs <cstdint>. Callers of saveFrame still need a look. A test should check that exactly width × height × 3 bytes per frame reach the encoder unflipped, and that frames_ still counts.